When a contact book cannot be opened, the error shown today is a single bare sentence. For a missing file, for example, it only says that it could not find the file. Users are left with no idea what to do next. Failures should keep that same first sentence and then add advice on following lines. A missing contact book should tell the user how to make one, using the "selvanto-contacts create" command. The contact store tests need to stay valid once this extra advice appears.

The contact store tests currently compare the whole text from failureOf against an exact sentence: "Could not find file '%1'.", "Unrecognized database format '%1'.", and the per-row failures in fieldChecks. Once failures carry advice after the first line, those exact comparisons break, even though the sentence users have always seen is unchanged. So I want the tests to compare only the first line of the failure, using the shared firstLine helper. The other test files are moving to the same helper for dataset, account and full-disk errors.

Comparing the full text, advice included, would freeze wording that is meant to be guidance, and every test would need updating whenever that guidance is refined. Checking only a prefix with startsWith would quietly accept extra text on the same line. Comparing the first line exactly keeps the core message strict and leaves the advice free to change.

The missing-file case is where the advice matters most, so there I keep the full failure in a local variable and check that it mentions "selvanto-contacts create", with the text printed if the check fails. The existing checks stay as they are: the file must not be created, the folder must stay empty, and bytes and modification times must be unchanged. That shows the longer message comes with no side effects. fieldChecks keeps its existing %1 substitution, now applied to the first line only.